The engine evaluates the conditional-style conditions of the report's default style inside every crosstab's cells, not only in the main dataset. A crosstab cell declares no fields and only the crosstab's own parameters, groups and measures. So a default-style condition such as "$F{amount} != null" compiles in the report but breaks once a crosstab is added, and the editor says nothing about it. I want the conditional style rule card to warn under the condition when it names something a crosstab of the report lacks. Other styles, and reports without a crosstab, should not get this warning.

Today the conditional style card shows the condition, the builder button and the formatting toggles. It has no place for a warning. The dataset-lack checks in the DatasetLacks code look at elements against the dataset they run in. Their note() words a reference as lacking "in this report" or "of the dataset … this element runs in". Nothing there knows that the engine evaluates the default style's conditions a second time, inside crosstab cells. That scope is narrower than the report's: no fields, no report variables like REPORT_COUNT, and only the crosstab's own declarations.

I'll add a function to DatasetLacks: conditionNotes(document, style, expression). The card calls it, and the test calls it directly. It returns nothing unless the style is the report's effective default. I find that with StyleChain::defaultStyle, because the engine's rule is that the last style marked default wins. That's why an earlier "Old" style that is also marked default must get no notes.

The style a cell actually takes doesn't matter. A cell using "Heir", whose parent is the default "Base", still checks only Base's conditions. So I won't try to walk style chains from cells. A test case for Heir pins that down.

For the crosstab's scope, I'll parse each crosstab's bodyXML with XmlFragment::edited. I'll collect crosstabParameter names as parameters, rowGroup and columnGroup names as variables, and measure names as variables. Measure totals are named like "<measure>_<group>_ALL", so I'll accept any name ending in _ALL that starts with a measure name plus an underscore. That accepts Orders_Country_ALL and Orders_Country_Year_ALL. It rejects Orders_Country, which has no _ALL, and Country_ALL, which has no measure prefix.

The built-in parameters every dataset gets, such as REPORT_LOCALE, stay declared through DatasetRuns::builtInNames(). $P!{Limit} should count like $P{Limit}. Repeated references, such as "$F{amount}" and "$F{ amount }", should give one note, since the header promises each warning once, in order. referencesIn probably already normalises the spacing, but I need to check how it reports the reference text.

The wording must make sense without a dataset name: "… isn't a declared field of a crosstab of this report: the engine evaluates the default style's conditions in every crosstab's cells too." To share the field/parameter/variable word with note(), I'll pull that choice out into a small kindOf helper. With no crosstab in the document, I return nothing. The report's own check covers that case elsewhere, and a list's dataset doesn't evaluate style conditions. I'll find crosstabs through the element walk, so ones nested in bands and groups count.

On the UI side, ConditionalRuleCard gets a warning label from CardText::warning. It gets an object name suffix "lacks" and an accessor for tests. On refresh with a document, the card shows the joined notes for the bound style's name, or empty text when there is no style.

The tests should cover: fields flagged, report variables flagged, every crosstab name accepted, near-miss totals and unknown parameters flagged, an expression naming nothing, a non-default style whose parent is the default, an overridden earlier default, and no crosstab. The editor test should also check that the card's warning appears and clears as the crosstab and the condition change.